The document object gives callers no way to reach the catalog, count the pages, or fetch a given page's dictionary. A probe command that lists each page's boxes and rotation needs this, and so does a corpus test that checks page counts against poppler.

Today the document object exposes the trailer, individual objects by number and generation, and an object-count hint. Anything that wants pages has to dig "Root" out of the trailer by hand and walk the tree itself. I want that in one place. GetRoot should require "Root" and insist it is a dictionary, so a missing or wrong catalog raises the (runtime, 2) error the header promises. The walking itself should live in PageTree. The document only delegates: CountPages for the count, and FindPageRef to turn an index into an object reference. It then resolves that reference through GetObject and calls AsDictionary, so a non-dictionary page fails the same way.

Keeping the tree logic out of this file means the probe and the tests share one implementation. Indexes count from 0. A missing page has to raise an error rather than return null, because the probe traps errors per page and prints "error" on that line. The corpus test should pin down that the count matches pdfinfo on files qpdf accepts. It should also check that the rest either work or fail cleanly.